Reading a setting with `Numero` goes wrong when the text is a tiny fraction with hundreds of zeros after the decimal point. The value is too small for a double, but it reads as the maximum instead of 0. Such text should read as 0, or round normally. Only truly huge values should saturate.

Today `Numero` scans an optional sign, the digits and a fraction, then hands the span to `std::from_chars` with fixed format. When that reports `result_out_of_range`, the value is set to positive infinity, and later the sign and the clamp to 32767 or -32768 probably turn it into the extreme. That is right for a very long integer part. However, `from_chars` also reports out of range on underflow. So "0." followed by 400 zeros and then "1" becomes infinity and saturates instead of giving 0. I can't tell from the error code which direction failed, and the partially parsed value isn't reliable to inspect.

The digit loop already walks the integer part, so I'll record there whether any integer digit is nonzero. With a nonzero integer part, out of range can only mean overflow, so infinity stays. Otherwise it must be underflow, and I use 0. Leading zeros like "000…0.6" don't count as nonzero; that input parses without error and should round to 1. The tests should cover large positive and negative saturation, tiny values of both signs giving 0, and the long run of leading zeros rounding to 1. The test table's `texto` has to become `std::string` so these cases can be built with `std::string(400, '0')`.